When the host cannot open a path as a regular file (a FIFO, a device, a folder, or a file that has gone away), GetBitmap reports the same code as "module does not support this file". Callers cannot tell these apart, so the loader still asks the module for picture information. The module's own open of a FIFO could then block forever. Callers need a distinct result for this case so they can stop.

Right now TSpi::GetBitmap tries to open the path itself. If that fails, it shows "Error:IsSupported" and returns NotSupportedResult, so the module is never given an invalid descriptor. That is the same value returned when IsSupported rejects a real file. In the load path, loadThroughPlugin ignores GetBitmap's result and always goes on to GetPictureInfo with the path. For a FIFO, the module would then do its own open and could hang. Making the caller stat the path itself would duplicate the host's check. It also leaves a gap: the file could be replaced between the two checks.

So I want a separate code, NotRegularFileResult, declared on PictureSource so every implementation and caller share it. TSpi returns it from the open-failure branch. The header comment has to stop saying NotSupportedResult covers unopenable files. loadThroughPlugin should return early when it gets this code. Tests should pin down three things. First, the host returns the new code and still shows "Error:IsSupported". Second, the target is left untouched. Third, through a fake host, GetPictureInfo is never called after this result while GetBitmap is called once.